The tests for the locale-independent text conversions (Atoi/ScanInt, Atof/ScanDouble, Format3f) have grown long. Many table rows check the same behaviour twice, such as plain digits next to signed digits, both overflow directions, or several spellings of nan and inf. The tables are also spread out one row per line, with helper structs at namespace level. I want a shorter, easier-to-read file that still pins one example of each distinct rule: prefix parsing, sign handling, clamping, non-decimal forms, printf rounding and locale independence. The rest of the test suite is getting the same trim.

The file has two namespace-scope structs, IntCase and DoubleCase, each used by exactly one test. The rows are long literal tables: fourteen for the integer test, about thirty for the double test and ten for Format3f. The integer limits are spelled as 2147483647 and -2147483647 - 1. The locale test keeps a named array of candidate locales and leaves its loop with a braced break once setlocale succeeds. None of this is wrong, but it makes the rules under test harder to see.

My plan is to keep one row per behaviour and drop the rows that repeat one. For Atoi, "42" adds nothing once "+8", "0010" and "  -17x" are present. "abc" is covered by "*10" and ".5", which already show that a non-digit start does not scan. For Atof, "abc" repeats the non-number cases, and "+2.5" is covered by " +.5e1x". I keep "-1e999" for overflow to -HUGE_VAL and "1e-999" for underflow to zero, and I drop "1e999" and "9e+99", trusting that the clamp is symmetric. The reject-as-zero family also narrows to one representative each, except nan, which keeps two. "+-2.5" stands for a second sign, "0X1p3" for hexadecimal (which reads its leading 0 and scans), "nan" and "NAN(1)" for nan, and "-Infinity" for inf. For Format3f, "0.000" and "1.000" are the least interesting outputs, so I drop them. Rounding at the half thousandth, negative zero and the large value stay.

The explanation that a second sign, hexadecimal, nan and inf read as 0 currently sits as a comment in the middle of the table. I move it above the test as a one-line summary, so the compact rows can be packed several to a line. The structs move inside their tests, where both can simply be called Case. Nothing outside each test needs them, and this stops them from sharing the anonymous namespace. I write the limits as INT_MAX and INT_MIN, which reads better and needs climits included at the top.

In the locale test I iterate an initializer list directly and drop the named array. The loop condition becomes !chosen && setlocale(...). The short-circuit means setlocale is never called again after the first success, so the process ends up in the first usable locale, the same as with the break. The result is one statement with no braces. The skip when no decimal-comma locale is installed, and the checks after it, stay as they are.

The cost is coverage, and I want to be careful there. Every rule the old tables exercised should still have at least one row: empty and whitespace input, leading whitespace, a lone sign or dot, a trailing exponent without digits, a comma stopping the parse, clamping in both integer directions, and each non-decimal family. A dropped row like "--5" or "inf" relied on the same code path as the row I keep, as far as I can tell. If the implementation special-cases those spellings separately, that is worth a quick look before deleting them.

The same slimming is happening in neighbouring test files: simulator fault cases, user-file special files and profile parsing. So this file should follow the same style, with local Case structs, dense tables and loops over initializer lists. Afterwards the tests still have to pass unchanged on both a plain C locale and a decimal-comma locale when one is installed.